Reading a servo reports "connect_success" as soon as the deviation reply arrives, even when replies in between were lost. The page then shows old values for angle limit, voltage, temperature or LED under a success message. Writing has a similar gap. The progress bar moves toward completion even if the port closes or a frame fails partway, and the servo may be left with a new ID and only some of its settings.

Wanted: a read counts as successful only when every reply of the block came back. A write shows completion only when every frame was sent. Otherwise the user gets a failure tip.

Right now the `ReadDeviation` case in `solveDidRecvData` cancels the read time-out and shows the success tip. Nothing checks whether the ID reply that starts the block came, or whether the middle replies came: angle limit, voltage limit, max temperature, LED and LED alarm. That tip also runs an event loop inside the per-frame decode loop. Frames decoded after it could overwrite newer values that arrived during it. On the write side, `writeServo` calls `sendWriteServoInfo` and sets the bar to 0.1. It never learns whether the frames actually reached the port.

For reads, I'll move the bookkeeping out of the display code into `blockReadReplyArrived(int command)`. It is called once per decoded reply and returns a tip key only when a deviation reply ends the block. An ID reply increments a counter of started blocks. Middle replies go into a set, so a duplicate reply cannot make up for a missing one. A deviation reply cancels the time-out and reports "connect_success" only if the counter is positive and the set equals the full middle set. Otherwise it reports "read_fail". It then decrements the counter, clamped at 0, and clears the set. The receive handler collects these keys and shows the tips only after every frame of the read has been decoded. The port state must reset whenever it changes, so `forgetBlockReads` runs both in `setSerialPort` and when the port closes.

Edge cases:
- A deviation reply with no ID reply before it counts as failure.
- Reply codes outside the block are ignored.
- Overlapping reads share one reply set. That is coarse, but a lost reply still never yields success.

For writes, the serial API can group frames and report written against queued counts. I'll wrap `sendWriteServoInfo` in `beginWriteGroup` and `endWriteGroup`. I'll put the bar into an awaiting state, so that it probably waits for confirmation before reaching its end. In `writeFinished`, a complete report confirms the bar. An incomplete one logs the counts, stops the bar and shows "write_fail". This relies on what actually went out rather than assuming the write succeeded.

Tests should pin down two things. First, a write group is reported on the main thread with accurate counts, and a group cut short says so and sends no frames after the cut. Second, a block read missing any middle reply, or missing its ID reply, yields "read_fail", while a complete one yields "connect_success".